When the station's publish stream is full, the server waits up to a whole millisecond before trying the queued burst again. That stalls delivery of queued frames to clients far longer than needed. Instead, a full stream should be retried much sooner, and requests should still get answered while the server waits.

Right now, when endpoint.Publish returns Sent::Full for the front of burst, the loop clamps *waitMs down to at most 1 and returns. The caller then probably blocks in its poll for up to that long. The stream gives no signal when it has room again, so nothing wakes the loop early. Each full-stream event therefore costs up to a millisecond of idle time while frames pile up in burst. I can't ask for a sub-millisecond wait, because waitMs is an integer in milliseconds and a 0 would just spin.

So in the Full case I sleep briefly on the thread, 200 microseconds via std::this_thread::sleep_for, and then set *waitMs to 0. The outer loop then services pending requests without blocking and comes back to the burst quickly. This needs <thread>. The Failed path, which counts streamDropped, stays as it is. A test should publish into a saturated endpoint and check two things: the burst drains soon after room appears, and requests are still answered in between rather than starved.